A Ctrl, Shift or Alt arrow pressed on a radio button escapes the choice group: the button does not handle it, so the key can move the focus out of the group. A modified arrow should be taken and do nothing, neither choosing an item nor leaving the group, so that keyboard behaviour stays predictable.

Today `TRadioButton::KeyDown` calls `StepRadioGroup` only when `shift == 0`. A plain arrow is handled: it chooses the next or previous item and keeps the focus in the group. An arrow with any modifier is not handled, so it probably falls through to whatever else handles arrows and can move the focus away. I want `StepRadioGroup` to own the whole rule, so I am passing it the shift state. Once it knows the key is an arrow and the button has a parent, it returns true when Shift, Ctrl or Alt is held, and `KeyDown` zeroes the key without stepping. This is better than keeping the condition in `KeyDown`, because any other caller gets the same behaviour.

Non-arrow keys and parentless buttons still return false, as before. The header needs the shift-state type, the new signature and a comment that states the rule. A test should press Down and Up with each modifier on a radio item. It should then check that the checked item and the focus have not changed. It should also check that plain arrows still step through the items and wrap round the ends.